Every autotile cell on the map is drawn as four separate half-tile pieces, even when neighbouring quarters come from cells that sit next to each other in the image. That means many small draw calls per cell. Quarters that are adjacent in the image should be drawn as a single piece, and the screen must look pixel-for-pixel identical to drawing them one at a time.

Today LoadAutotileImages loads each autotile split into half-tile cells and records only AutotileFrames as width / gTileSize. DrawCell then issues four DrawPiece calls per cell, one per digit of the shape. To draw two or four quarters as one DrawGraphPart rectangle from the whole image, I need to compute where each quarter sits from its number alone: column 2 * frame + k % 2 and row 2 * d + k / 2. That only holds when the half-cell split gives exactly two columns per frame. So at load time I set a per-slot flag, AutotileOnGrid. It is 1 only when gTileSize is even, the graphic entry is within gGraphicColumns, and that entry's column count equals 2 * AutotileFrames. I reset the flag to 0 before the early `continue`s, so an empty name or a failed load leaves it 0.

At draw time I take the joined path only when the flag is set, all four element handles are valid, gWindowScale <= 1 and zoom is exactly 100. Every other case falls back to the old per-quarter path. I join whole cells, rows (top or bottom pair), or columns when neither row pairs up. A JoinAutotileQuarters switch lets the test render both ways and compare pixels. The test should cover shapes with equal rows, equal columns, and none equal, plus digit 9 past the image. It should also cover frame wrap, scrolls clipped at the screen edges, looping maps, a zoom case at 150, batching, and partly transparent pixels.